The number of copies gets a different verdict depending on where it is typed. The print dialog's field accepts texts such as "005", " 3 " or "2.5", but `--copie` on the command line and `copie=` in the page's address refuse them, or read them differently. Any text should be accepted or refused the same way everywhere, and give the same count. The defaults for per-column count, columns and sheet form should also come from the same place the dialog uses, so they cannot drift apart.

Today catalog::readCopies has its own rule. It returns 1 when the option is absent. Otherwise it accepts at most two characters, passes them to wholeNumber capped at print::MaxCopies, and rejects anything below 1. The dialog reads its field with print::readCopies from copies.h, which returns a CopiesRequest with a verdict and a count. That reader is more lenient: it takes the number a text starts with, tolerates surrounding blanks, and truncates fractions. So "005" or "2.5" prints from the dialog but is refused on the command line. The cause is simply two parsers for one field.

Rather than tighten the dialog to match the command line, I'll make catalog::readCopies delegate to print::readCopies. The dialog's reading is the one users meet first. When the option is absent I pass form::CopiesDefault, so the default also comes from the shared form. Any verdict other than Print throws the existing ChoiceError, with the same wording. The message dereferences value, but a missing value reads the default "1" and prints, so the throw only happens when a value was given. readPerColumn, readColumns and readSquares should likewise take their defaults from the form's named constants instead of the literals 2, Columns::Two and SheetForm::Rows.

The old test cases that rejected "005" and "2.5" no longer hold and should go. A new table should run each text through the dialog's reader, `--copie`, and the address's `copie=`. The address probably goes through catalog::readCopies, and the test should confirm that. The table should check that all three agree on the count, or all refuse. It should cover blanks, exponents, "100", "1e400", "inf" and "nan", and the exact refusal message.